The command-line tool's progress line and error/warning reporter depend on the standard C++ mutex header for their locking. That ties the tool to toolchains that provide it, which some Windows builds probably do not. The tool should build without that header while keeping stderr output from concurrent workers unmixed and the exit status correct.

Right now `ProgressLine` holds a reference to a `Lock` and takes it with `std::lock_guard<Lock>` in two places. One is the destructor, which blanks the line with spaces. The other is `Draw`, which writes the line and grows `width_`. `Reporter` does the same in `Error`, `Warning`, `Info` and `ExitStatus`. Both files include `<mutex>` only for that guard. I want a lock type the project owns, plus a matching scoped guard, so `<mutex>` can go from these files. Keeping the `Lock` alias and changing only its underlying type would not be enough. `std::lock_guard` itself comes from `<mutex>`, so the guard has to be ours too.

Other code has to change with this. The headers that declare the members and the `ProgressLine` constructor need the new type. So does every caller that passes a lock in. `ExitStatus` is `const`, so the member must be `mutable`, or the guard has to accept it another way; I still need to check that. The critical sections stay as they are: `width_` is still updated under the lock, and the error and warning flags are still set under it. Tests should show three things. Lines from concurrent `Error` and `Info` calls do not interleave. The progress line is still cleared on destruction. `ExitStatus` still reports error ahead of warning ahead of ok.